The bridge protocol has no way for a server to know which connections come from the same client program, or how long a client waits for an answer. When a second client asks to open an interface that another client already holds, the reply looks the same as any other failure. The server should be able to tell all of one program's connections apart from other programs', and answer an Open within the client's wait. A client should be able to learn that the interface is held elsewhere and not treat this as a broken one. Older clients must keep working.

Today the codec knows seven message types, ModemPort through WaitRemoval at TYPE 0x07, and the Request and Response variants list them in TYPE order so that index plus one is the TYPE. An OpenResponse carries only a u32 handle, with 0 meaning the interface cannot be opened. A server has no identity for the client behind a connection and no idea how long that client will wait. So it can neither treat several connections as one program nor say why an Open failed.

I'll add a Hello message at TYPE 0x08, which every connection sends first. Its body is a u64 clientId, a random id the client picks for itself, and a u32 answerWithinMs. The codec has no 64-bit writer, so I'll build the u64 from two big-endian be32 halves, high half first. The Hello answer has no body, like Close and WaitRemoval. I'm putting the identity in a separate handshake because adding it to Open would tie it to only one request. Appending HelloRequest and HelloResponse to the end of the variants keeps the index-plus-one rule, and older types keep their codes.

To mark "in use", I'll extend OpenResponse with an inUse flag. On the wire this is an optional trailing u8 that is exactly 1 and only ever follows handle 0. A new TYPE or an error code would also work, but a trailing byte suits old clients better. An old client that reads the extra byte sees a malformed answer, which it handles as a failed Open, and that is the right reaction. The decoder has to be strict. If the body ends after the handle, inUse is false. Otherwise the next byte must be 1, the handle must be 0, and nothing may follow. A mark of 0, a mark of 2, a nonzero handle with the mark, or a sixth byte are all refused. The encoder refuses inUse together with a nonzero handle, because an interface in use was never opened and so has no handle.

I'll also add a header constant, kOpenWaitMs, set to 3000. It is the longest a server holds an Open before answering "in use", and the comment says it should never be more than half the client's hello wait. I'll leave the server behaviour itself for later. Elsewhere, the helper that builds good answers per type and the probes list need a Hello entry, and any exhaustive switch over MessageType probably needs the new case too. That is worth checking across the project.

In this test file, Hello joins the request round-trip list using a value that has bits set in both halves of the u64. The response pairs gain the in-use OpenResponse and HelloResponse. A layout test pins down the exact bytes. HelloRequest{0x0102030405060708, 5000} encodes as length 13, TYPE 0x08, the eight id bytes, then 0x00001388. HelloResponse is the lone byte 0x88. OpenResponse{9} stays five bytes long, while OpenResponse{0, true} gains the trailing 1. The same test pins the rejections: inUse with a handle fails to encode, and each of the malformed Open bodies above fails to decode.

The malformed-request test currently uses 0x08 as its unknown TYPE. That code now means Hello, so the unknown case moves to 0x09. I'll also add a Hello body one byte short, 11 bytes instead of 12, to show that a truncated hello is refused rather than read with a zeroed tail.